When a write breaks a database constraint, the error shown to the user ends with the raw SQL statement in parentheses after SQLite's own message. That text is noise for someone who cannot act on it. Constraint errors should show only SQLite's explanation. Other database errors are unchanged.

Today `fail` checks whether the extended error code's primary part is SQLITE_CONSTRAINT. If it is, it throws a ConstraintError made of a Japanese prefix, `sqlite3_errmsg(db)`, and then the `what` argument in parentheses. `what` is probably the statement text or a label for it. SQLite's constraint message already names the table and the column or key that was violated. That is what the user needs to fix their input. The statement adds nothing they can use, and it can make the message long. So I drop the parenthesized `what` from the constraint branch only.

The generic Error branch keeps `what`, because that detail still helps when diagnosing real failures. The `db` null case reaches only the generic branch, so it is unaffected. `what` stays a parameter because the generic path still uses it. A test should force a UNIQUE or NOT NULL violation. It should assert that the ConstraintError message contains SQLite's text and no trailing " (" plus the statement. Any existing tests that match the old full message need to be checked and probably updated.